The station window's source uses many Qt classes that it never includes directly. It compiles today only because other headers happen to pull them in. Each Qt type it uses should have its own include, so that changes to headers elsewhere or a Qt upgrade don't break the build.

Right now the file includes only the widget and layout headers it first needed: the line edit, list widget, labels, painter, styled item delegate, and so on. The code also uses QString, QChar, QLatin1Char, QFont, QFontMetricsF, QRectF, QPalette, QStyle, QStyleOptionViewItem, QModelIndex, QAbstractItemView, QLayout, QObject and QWidget. Those arrive transitively, mostly through QStyledItemDelegate, QListWidget and QPainter. That is fragile, and an include-what-you-use check probably flags it. The same cleanup is going on in sibling sources across the project, so I am keeping this one consistent with them.

The fix is only to add direct includes, kept in alphabetical order among the existing ones. Behavior does not change. I am not removing any existing header, because removals need their own check of which ones are still used. There is no runtime test for this. The real checks are that the file still compiles and that the IWYU or lint pass stops reporting missing includes for this file.